Warm-started Ipopt subproblems in the semi-infinite solver waste iterations. Starting again from the previous solution, they begin with a barrier as large as a cold start's, which pushes the iterates away from the good point. On large working sets they also linger near tolerance before accepting. Warm solves should converge quickly without losing accuracy.

Today quietApplication, when warm is set, turns on warm_start_init_point and sets the two warm-start bound pushes to 1e-9. It leaves mu_init at Ipopt's default, which the cold path also uses (0.1). From a near-optimal point that large barrier first drives the iterates into the interior, and Ipopt then has to walk back. There is a second cost. With hundreds of points in the working set, the scaled dual infeasibility can stall at rounding level just above tol. Ipopt then runs the full acceptable_iter count before it settles for the acceptable point. My fix is a small mu_init for warm starts, set through a named constant WARM_MU of 1e-4, plus a short acceptable_iter of 4. I prefer this to loosening tol, because the final accuracy stays the same.

There is one edge case. The last subproblem of the exchange phase comes with its own tolerance (scaling->tolerance > 0), and there I leave acceptable_iter at its default so that final solve is not shortened. A test should check that warm-started solves still reach the expected optima. It should also check that the final tightened subproblem still meets its tolerance.